The laps table can't be reached from the keyboard. Clicking a row or pressing Tab leaves keyboard focus elsewhere, so you can't move from lap to lap with Up and Down. The table should take focus on a click or Tab and show a visible mark when it has it. Tab should then move on to the next pane.

Today initTableView sets mainTable_ to Qt::NoFocus. The table never gets key events, so arrow-key navigation through laps can't happen. Selection stays off with NoSelection, and I want to keep it that way. Only the current row should move, and lap marking should still go through the check box and "MVLapDidSelected". I'll give the table Qt::StrongFocus so both a click and Tab focus it. I'll also turn off tab-key navigation, because otherwise Tab would walk the cells instead of leaving for the next pane. The focus needs a visible cue, so I'll install MVFocusMark here as the chart plots do.

One edge case is the frozen columns. MVTableView::setFrozenColumns gives the frozen view click focus when the table takes focus on a click, and proxies focus to the table. That copy probably happens when setFrozenColumns is called, so the policy must be set before it. A test should check that a click on a normal row and a click on a frozen column both focus the table. It should also check that Up and Down change currentIndex without selecting anything, and that Tab leaves the table.